Checking a folder with many patches in the Patch check freezes the whole program until every patch has been read and checked. There is no sign of how far it has got and no way to stop it. A FIFO with a patch's name can hang it, and patches that all write one address produce an enormous clash list. The check should keep the windows responsive, show its progress and be cancellable. The list of clashes should stay bounded. A patch with no records should be refused the same way in the table and in its record checks.

Today `checkPatches` calls `surveyForPatchCheck` directly on the GUI thread and then hands the report to `m_view.showPatchCheck`. The survey reads the image and every patch and checks each one. Nothing is drawn and no input is handled until it returns. With a large folder that looks like a hang, and the user cannot cancel it. The clash list also has one line for every pair in `result.clashes`, so n patches writing one address give n·(n−1)/2 lines. The survey side now caps the listed pairs at `kMaxClashesListed` and reports `clashCount` and a per-pair `others`, so this file has to format those.

I want the survey on its own `std::thread`, owned by a small `RunningSurvey` that holds what both threads share. That is the atomics for `total`, `done`, `cancel` and `finished`, plus the report, a `cancelled` flag and an `exception_ptr`. The thread writes the report, the failure or cancelled, and then stores `finished` with release. The GUI thread reads those only after it has joined the thread. I could post a message back to the GUI thread, but the view is an abstract interface and the commands should stay platform-neutral. So the view polls instead: `startSurveyPolling`/`stopSurveyPolling`, and `pollSurvey` every `kSurveyPollMilliseconds`. Each poll either refreshes the progress line or joins and takes the result. The thread lambda captures a reference into the heap-allocated `RunningSurvey`, so moving the `unique_ptr` into `m_survey` does not invalidate it. The existing `surveyForPatchCheck(image, paths)` keeps its signature by forwarding to a new overload with local counters and a flag that is never set.

Edge cases. Starting a new check while one runs resets `m_survey`. Its destructor sets `cancel` and joins, so no thread outlives its data. `~PatchCheckCommands` is defined out of line for the same reason, and copying is deleted. The old report stays in `m_report` and keeps answering double clicks until a finished survey replaces it. If the user cancels just as the survey reaches its end, the result is still treated as cancelled: I check `cancel` as well as `cancelled` and never show a report the user asked to drop. A failure from the thread is rethrown under `runGuarded` on the GUI thread, so it reaches the general error display as before. When that happens the progress line is cleared instead of claiming success.

For reading, I pass `os::readTextFile` as the survey's reader. It checks what it actually opened, so a FIFO under a patch's name fails at once instead of blocking. `recordChecksText` switches to the same reader in place of `readImageFile` and then a `reinterpret_cast` view. It also refuses a patch with zero records with `vkp::kNoRecordsText`, matching the survey's new Refused verdict, so the table and the double-click text agree. The detail column goes through `vkp::surveyDetail`, probably so that warnings can show up there too.

For clashes I append " (and N more address)" or " (and N more addresses)" after the address when `others` is positive. When `clashCount` exceeds the listed pairs I add a closing "and N more clashes" line. The header comment on `PatchCheckReport::clashes` already describes this shape.

Tests should pin down the exact strings `surveyProgressText` returns while running, when finished (singular and plural) and when cancelled. They should check that a cancelled survey leaves the previous report in place and that a second `checkPatches` cancels the first cleanly. `waitForSurvey` makes results deterministic without a timer, and a thrown failure should reach the error display. They should also cover the clash formatting with `others` at 0, 1 and more, the overflow line, and that an empty patch is refused both in the table and in `recordChecksText`.